The screenshot session always renders at one fixed window size, so there is no way to see how the layout looks on small or large screens. Let the window size for screenshots be chosen when running, so that the same pictures can be compared at other resolutions.

ScreenshotSession::start creates the GL view with engine::Rect(0, 0, kWidth, kHeight), so every picture comes out at that one size. Layout now depends on window height, though. In a tall enough view the SSID table covers only the upper part of the area. To check that and the small-screen case, I need screenshots at other sizes without rebuilding. An environment variable is the lightest hook. The session already runs unattended, so nothing else has to learn a new option. The variable is TARNO_SCREENSHOT_SIZE, in the form 480x320, read with sscanf "%fx%f".

Bad input must not break a run. If both numbers don't parse, or the size falls outside 320x240 to 7680x4320, I keep kWidth and kHeight. A test or manual run should confirm that a valid size reaches the view rect, and that garbage or an out-of-range size falls back to the defaults.